The benchmark helpers that time spelling suggestions keep their own copy of how candidate headwords are gathered. That copy can drift from what the dictionary's suggester actually ranks. The benchmarks should measure exactly the candidate set the real suggester uses, including for empty words and unmatched letters.

Right now `CandidatesOnly` rebuilds the candidate lookup by hand. It prepends `kPrefixLetter` when the first letter is in `kLetterSet`, takes a one-letter key, calls `Find`, and walks `EnumerateFrom`. It differs from `DictionaryFile::SuggestSpellings` in two places. First, it calls `word.front()` without an empty check. Second, it starts `block` at 0 and never tests for a failed `Find`, so it would enumerate from block 0 where the real code returns nothing. `PlainSuggestSpellings` carries the same duplicated steps.

I'll move the candidate step into a `DictionaryFile` method that returns the working word and the enumerator, or nothing when the word is empty or the block is below 0. `SuggestSpellings`, `PlainSuggestSpellings` and `CandidatesOnly` then all go through it. `CandidatesOnly` just sums `Word.size()` over the entries when candidates exist. A test should pin down an empty word, a word whose letter has no headwords, and that the prefix letter is applied.